The selector dialog no longer builds: the filtered listbox's selection-change callback now passes the object that raised the event, so the dialog's argument-less handler does not match. The dialog should compile again and keep reacting to user selection changes exactly as before.

In the TSelectorDlg constructor I assign a lambda taking no arguments to lb->onUserChangeSelection, and it simply calls callbackUserChangeSelection(). The callback type on TFilteredListbox is probably now a function receiving a QObject* sender, like other callbacks that identify their source, and a zero-argument lambda cannot be stored in it. The smallest fix is to have the lambda accept a QObject* and ignore it. The dialog owns exactly one listbox, so it has no need to know which widget fired. I could instead change callbackUserChangeSelection itself to take the sender, but nothing in it would use the pointer, so I leave that method's signature as it is.

Other places that set onUserChangeSelection on a TFilteredListbox probably need the same adjustment and still need a look. The itemDoubleClicked connection and the OK button callback are separate mechanisms and stay as they are. A test should confirm the dialog compiles and that changing the selection still runs callbackUserChangeSelection.